In the monitor's changes window, the list of runs does not say enough to tell one run from another. Each run should be described in words: which feature it was (for example 网站综合查询 or 关键词排名), which domains it holds values for, and where it came from (the window, the command line, a named schedule, or an import from History.dat). A few domains can be named, but a batch of hundreds should be shown by its count. Also, the alerts table's "变化" column should name the moved figure the same way the alert's move text already does.

Today `cmdMonChangesClick` builds a `ChangesWindow` from `database()` and the panel only. The window has nothing from the monitor side that describes a run. In `readAlerts`, the "变化" cell is built from `figureCaption(alert.lookup)` plus the reason in brackets. The monitor text helpers' `alertMoveText` is moving to `alertFigure(alert)`. If I leave the column alone, the table and the move text could name the same figure differently, so the column should use `alertFigure(alert)` as well.

For the run description, I want the words to come from the monitor text helpers next to `sourceText` and `outcomeText`. A new `runText(run, domains)` joins three parts: a feature caption from `featureText`, up to three domain names joined with "、", and the source. With more than three domains it appends " 等 N 个域名". With none it says "（无域名）". A source of "History.dat" reads "导入自 History.dat", and any other source goes through `sourceText`. `featureText` falls back to the raw feature string when the feature is unknown, so a new feature still shows something.

How the window gets these words matters. I could teach `ChangesWindow` to open a `MonitorReader` and call the text helper itself. Instead I pass it a callable that maps a `RunSummary` to its line. The window then only needs to show strings, and the knowledge of run domains stays with the panel, which already owns the database path and the monitor reader. The lambda captures `database()` by value as `database`, so it does not reach back into the panel. It builds `MonitorReader(database)` and calls `runDomains(run.id)` for each run it is asked about. That opens one reader per row. That is probably cheap enough for a list of runs, but I want to check it against a large history. On later clicks the existing window is only refreshed and keeps the callable it was built with. That is fine because the database path does not change.

Because this file no longer calls `figureCaption`, I can drop the `store/figure_captions.h` include. Before I do, I need to confirm nothing else here still uses it. The trend code now pulls that header in itself for `openFigureTrend`. The rest of this file's edits are clang-format reflows: the header array in `TrackedFigureModel::headerData`, the `plainGrid` calls for `monAlerts` and `monWaiting`, the items array in `readAlerts`, and the chained `.arg` calls in `readChecks`. None of them change behaviour.

Other code has to follow. `ChangesWindow`'s constructor must take the describing callable between the database and the parent, and use it when it lists runs. `MonitorReader` must offer `runDomains` by run id. The `runText` and `featureText` declarations go in the monitor text header. I should look for any other place that constructs `ChangesWindow` and update it too.

Tests should pin down `runText` at each boundary: zero domains giving "（无域名）", exactly three named with no count, four giving the first three and " 等 4 个域名". They should cover a "History.dat" source, a schedule source rendered by `sourceText`, and an unknown feature passing through unchanged. For the panel, one test should check that the alerts table's "变化" cell starts with the same figure wording as `alertMoveText` for the same alert. Another should check that the changes window shows the described line for a run whose domains are stored.